Today the only way to get another light is to add a fresh one with default settings, and there is no way to remove a light at all. Users want to place a copy of the selected light (same colour, intensity, focus, type, axes and radius, but switched on) where they click, and to delete the selected light while keeping the others in order. The last remaining light should never be deletable.

Right now `addLightAt` takes the next free slot unless all `kMaxLights` are used. It makes that light current, resets it to a default `LightSource`, and then sets `origin` to `frameCenter` and `position` relative to it. A duplicate needs the same slot handling and placement, with a different starting model. So I'll move that body into a private helper that takes the model light, and have `addLightAt` pass a default one. I won't copy the selected light wholesale. Instead I'll start from a default and carry over only colour, intensity, focus, type, `vector0`, `vector1` and `radius`. That way `enabled` keeps its default, so a duplicate of a switched-off light comes back on. Position and origin are recomputed either way.

Deleting refuses when `lightCount` is 1 or less. Otherwise it shifts the later lights down one slot with a forward `std::copy`, which is fine because the destination lies below the source. Then it drops the count and makes light 0 current, so the index can't point past the end. The preview's per-light caches probably have to move down in step through `lightRemoved`, and callers still need a look. Tests should pin down the copied fields, that the duplicate is switched on, its position, the current index after each step, the order kept after a deletion, and the refusal for the only light.